Writing Single values through the JSON writer should get faster for the common case of short decimals, such as amounts with a few fractional digits. The output must not change at all: every finite single has to come out as the same shortest round-trip text the standard library produces. Otherwise dumps become unreliable for diffing and for reading the values back.

Today the only number coverage is a fixed list of a few values checked against literal text, including a null for a non-finite input. That is too thin to guard a quick path for short decimals in Single, which I am probably adding beside the general shortest-text formatting. Such a path can easily disagree with the general algorithm in rare cases: a trailing digit, a value near a power of ten, a sign, a very small or very large exponent. So I want a broad equivalence test against std::to_chars on float, which gives the shortest round-trip form.

With a fixed seed I build three groups of 200000 values each. The first is i/100, which exercises the short-decimal path directly. The second is negative random integers below 10000000 divided by 1000, which covers signs and three fractional digits. The third is random 32-bit patterns copied into a float with memcpy, which reaches subnormals and extreme exponents. Non-finite values are skipped because the writer prints null for them. Each value gets a fresh stream and writer, and the check is an ASSERT so the run stops at the first mismatch. The test needs headers for charconv, cstring, random and vector. Because the writer now collects output in an internal buffer, I still need to confirm that a lone top-level Single reaches the stream before I read it back.